A form's close-box procedure, and procedures it runs through its view, still reach the form through the view. When the close box is answered while the view's window is being torn down, that path can go through a view that is already gone. The procedure should reach the form directly, since the form outlives its view.

The templated run and onClose overloads take a member-function pointer of the form's class F. Today each wraps it in a lambda that captures `this`, the view, and only at call time does static_cast<F&>(form_) and invoke the member. The stored std::function therefore depends on the view being alive when it fires. A close-box event can arrive during window teardown, after or while the view is destroyed, so dereferencing `this` to read form_ is wrong there. The fix is to resolve the form reference once, when the handler is registered, and capture that reference instead of `this`. The form outlives the view, so a reference to it stays valid.

I use the same treatment for run, because it has the same capture. I add a comment on onClose saying why the form is captured. Capturing the form by reference relies on form_ being a reference or member whose target is the form object, not a copy. The cast itself stays the same as before. A test should close a dialog through its close box and through Escape while the view is being destroyed, and check that the form's procedure runs without touching the freed view.